The built-in PDF printer writes every label as its own numbered file (label-000001.pdf, label-000002.pdf, …). A run of hundreds of labels therefore fills the output folder with hundreds of files. An operator who wants to send or print a run has to gather them by hand. The numbering also says nothing about when a run happened.

A print run should instead produce a single PDF, one page per label page, named by the date and time the run began. The operator should never see a half-written file in the folder. If a run fails part way, the labels printed before the failure should still be kept, and the operator should be told where they went.

Today the printer's header declares nextNumber() and an m_next counter. The source matches: printDocument scans the folder for label-NNNNNN.pdf, takes the highest number plus one, and writes each document through a QSaveFile. There is no notion of a run at all. Each document call stands alone, so one file per label is the only thing it can produce.

To gather the documents, the printer has to know where a run starts and ends. I'm putting virtual beginRun() and endRun(bool ok) on the Printer base with empty defaults. Other printers then ignore them, and endRun returns the message for the operator. In PdfPrinter I keep the run state in m_inRun and m_runStart, plus a PdfRunFile behind a unique_ptr, so the header only needs a forward declaration. PdfRunFile holds a QTemporaryFile named .labels-XXXXXX.part in the output folder, the QPdfWriter, and a QPainter that stays active across documents. That way all pages land in one PDF. The file is opened lazily at the first page in writePages, so a run that prints nothing leaves nothing behind. finishFile ends the painter and gives the temp file its final name, labels-yyyyMMdd-hhmmss.pdf. If that name is taken by a run in the same second, it tries -2, -3 and so on, so it never replaces another file. I considered renaming over the target as QSaveFile would, but that could silently overwrite another run's file.

A document printed with no beginRun should still work. I treat it as a run of its own: an implicit begin and end around the call. Because PdfRunFile's QTemporaryFile removes its file when it is destroyed, an aborted run discards its half-written temp file. For a failed run, endRun(false) should still finish what was written, so earlier labels are kept. I also record m_lastLabels and m_lastPages so the message and tests can report counts. lastDocumentPath stays empty when a run kept nothing. The file name comes from the run's start time, so I add setClock so tests can control it.

The callers that drive runs need to call beginRun and endRun once each and show the returned text. I still need to check where those are. Tests should pin down several things: one file per run with the right page count, and the note text naming the label count. A failed run should keep the pages printed before the failure. An empty run should produce no file, and no .part file should remain afterwards. Two runs in the same second should get distinct names.